Mail notices are sent in the clear, or over TLS only when the server happens to offer STARTTLS, so the login and the message can go out unencrypted without anyone noticing. Sellers need to choose how the mail connection is encrypted: STARTTLS required, TLS from the start (smtps), or none for a mail server on this machine. The server's certificate must be checked, and a failure must say why. The SMTP test server has to be able to play each of these server behaviours so the sender can be tested against them.

The test SMTP server takes a user, a password and an onlyPlain switch. It records messages and login attempts, and it can swap in its own replies. It has no TLS at all, so it cannot stand in for a server that offers STARTTLS, refuses it with 454, or speaks smtps from the first byte. The sender's new encryption modes therefore cannot be exercised. I'm adding a tls option with four cases: none, STARTTLS, STARTTLS refused, and implicit. Where a certificate is needed, the server makes a self-signed one for 127.0.0.1 with openssl and keeps its certificate and key paths. It hands out certificateFile(), which returns "" when it has none. A client then trusts the server only when the test names that file as the account's CA file. That gives the untrusted case for free and needs no shared fixture certificates.

Showing that the mail failed is not enough for the tests. They have to show that no AUTH, MAIL, RCPT or DATA went out before encryption. So the server also records each STARTTLS, AUTH, MAIL, RCPT and DATA command along with whether it arrived over TLS, and Commands() returns that list. Logins() and Messages() cover the never-reached cases, and Commands() lets a trusted run check that the login happened over TLS. The script itself probably needs its own TLS handling and a way to log commands, and that still needs a look. Because the account now defaults to STARTTLS, existing tests against a plain server have to set the encryption to none.